The .x mesh loader hands files to Assimp without any checks of its own. Assimp sizes its arrays from the counts in the file before it reads any elements, and it recurses once per nested frame. A small corrupt file can therefore ask for gigabytes of memory or exhaust the stack. Unsupported headers fail only with vague errors. I want such files rejected cleanly, with specific messages: unknown format, odd float size, compressed files, oversized or negative counts, excessive nesting, and truncated binary data. Binary-encoded files and realistically deep frame hierarchies must keep loading.

Today decodeXMesh passes the raw bytes to Assimp and reports whatever comes back. The only header case the tests cover is an unknown format field, "qqq". That case expects no particular message, so any failure passes. Assimp reads a count, allocates that many elements, and only then reads them. It also descends recursively through nested Frame objects. A file that declares 400000000 vertices, or one that opens a hundred frames, reaches that allocation or recursion before Assimp notices anything is wrong.

Assimp offers no cap on those counts. Once a load fails it is too late, because the allocation has already happened. So I want a pre-pass over the bytes before Assimp sees them. The pass reads the 16-byte header and rejects:
- an unknown format with "unsupported .x format '...'",
- any float size other than 0032 or 0064 with "unsupported float size '...'",
- tzip files with a plain "compressed .x files are not supported".

It then scans the body. For text files it tracks brace depth up to kMaxBraceDepth, 64. Any integer that could become a count must not exceed kMaxFileNumber, 1,000,000. That bound is well beyond what a mesh with 16-bit indices could need, so real files never hit it.

The text scan needs care around where digits appear. Comments starting with # or //, quoted strings and angle-bracket GUIDs must be skipped, because their contents are not numbers or braces. Digits after a '.' or inside names such as F0 are not counts, and a number followed by '.' or a word character is a float or part of a name. A leading '-' matters because Assimp reads it and the value wraps to a huge unsigned count. Those cases get "negative integer -1 is not supported". The accumulator has to saturate once the value passes the limit. Otherwise a 23-digit number would overflow and could slip through as small. The error message still prints the original digits, which is what the HugeFaceIndexCount case expects. The binary path also has to walk tokens: integer and float lists carry a count that must be range-checked, and a list running past the end of the data should give "truncated binary data".

On the test side I need an encoded binary quad. That proves the binary path is read and not rejected outright. It should yield 4 vertices and 2 faces, with face normals pointing toward negative z like the text quad. A nested(depth) helper builds frame chains. Forty levels must decode, because real files nest that deep. One hundred must fail with "objects nested too deeply", which sits between the two with 64 as the bound. The error table gets exact messages for each rejection: unknown format, 0016 float size, compressed, huge vertex count, oversized face-index count, negative count, deep nesting, and two binary cases. One binary case is an integer list holding 268435456, and the other is a float list cut short. The existing UnknownVersionFormat case becomes UnknownFormat with a concrete message.

One side effect is that Assimp leaks a few hundred bytes when it abandons a corrupt .x file, and the new corrupt-file tests will hit that path. Under AddressSanitizer I'll suppress leaks from libassimp.so through __lsan_default_suppressions. Leaks in our own code stay reported.

I still need to check that the error-case table type can hold a std::string built at runtime. The nested(100) entry and the concatenated binary strings depend on that, and the binary strings contain embedded NUL bytes that a C string would cut off.